A long job (a list of reads) on a busy line gets too small a share of it. Between two of its turns, every request that fell due at its priority goes first, so on a line that polling keeps full the job barely moves. I want the job and the other devices to take turns: one waiting request, then the job's next turn.

The statistics also mislead. Requests that went away because their device, port or waiter gave up are counted as dropped. Dropped should mean only that the line could not keep up, so these need their own count.

Today `queueNextTurnLocked` stamps a job's next turn with a fresh sequence and marks it `setNextTurn(behindDue)`. When `behindDue` holds, the header comment says it lets everything that fell due meanwhile at its priority go first, polled reads included. On a line that polling fills, new polled reads keep falling due while the job waits. So each turn sits behind a whole batch of them, and the job's share shrinks as polling grows. That is the fairness problem.

My fix is to let exactly one request go between turns. When `behindDue` holds, I scan `m_queue` for the oldest waiting request (lowest `sequence()`) with the same `priority()` that `takesTurns()`, meaning a polled read or another job's turn. I then call `placeBehind` with its sequence on the new turn. The job and polling then alternate, and each keeps at least half the line. Picking the oldest, not any one, keeps the polled reads in their own order. If nothing of that priority takes turns, the turn queues as before. The `ahead` count is computed after placement, so it reports the real position, assuming `operator<` honours the placement; I should confirm that in the request ordering. I considered lowering the job's sequence directly, but that would disturb the ordering of everything else. A placement relative to one request is narrower.

For the counters, `drop()` currently adds every removed request to `m_dropped`. I give it an `Ending` argument (`Dropped` or `Cancelled`) and move the counting into a `recordEnding` helper that takes the counters lock. `releaseDevice`, `abandonJob`, `abandonHandOver`, `releasePolledReads` and the drop-everything in `retire` all pass `Cancelled`. Those are all giving-up cases, not overload. Whatever removes requests because the queue is full or cleared should keep `Dropped`. `clearQueue` and the full-queue path probably do, and I need to check them. I add `m_cancelled`, a `cancelledCount()` accessor, and zero it in `resetStatistics`.

There is a second path in `execute()`. A request whose waiter gave up (`!wanted`, not abandoned) currently falls into `recordOutcome` with `processed = wanted && !again`, which is false. That probably ends up counted as dropped, which is what the tests relied on. I add a branch before it that records such a request as cancelled. The remaining branch then sees only wanted requests, so `processed` becomes just `!again`, and a job cut short by `stop()` still counts as not processed.

Edge cases. An abandoned request still records nothing in `execute()`, because the `drop()` that abandoned it already counted it. A job whose turn goes again at once (`atOnce`) passes `behindDue` false, so nothing changes for it. Two jobs at the same priority now alternate with each other as well as with polling, since a job's turn also takes turns. I still need to check that `placeBehind` behaves when the request it is placed behind leaves the queue before the job's turn does.

What else needs changing: the header comments on the class, on `releaseDevice` and on `queueNextTurnLocked`. The tests that waited on `droppedCount()` after a waiter gave up or timed out must now wait on `cancelledCount()` rising, and assert that `droppedCount()` stays the same. The removed-device test should expect a cancellation too. A scheduling test should also pin down the alternation: with polling keeping a line busy, a multi-turn job's turns interleave one-for-one with polled reads.